Exported media often defines a GPU program or a particle template twice, or names a program whose source file was never shipped. Today only duplicate materials and missing textures are forgiven. These other faults stop the whole group from loading. Each of them should cost only the faulty item. A second definition should be logged and the first kept. A program with missing source should be logged once and left uncompiled, so that its materials fall back to their next supported technique.

TarnelMedia already acts as the engine's script compiler listener and resource loading listener. For a material defined a second time, it reads the definition into a material of a name nobody looks up and keeps that in discardedMaterials, so the first definition stays. A missing texture is logged once through the missingTextures set and drawn blank. GPU programs and particle templates get no such handling, so a duplicate of either makes the compiler fail. A program whose source file is absent fails when it loads. I mean to extend the same pattern rather than invent a new one. KeepFirstProgram handles a CreateGpuProgramScriptCompilerEvent and KeepFirstParticleTemplate handles a CreateParticleSystemScriptCompilerEvent. Each gives the second definition a name nothing uses, and the doc comment gets a matching update. Programs are resources, so I hold them in discardedPrograms to drop them with this object. For templates I only keep a count in discardedTemplates, so that each throwaway name is unique. Whether those templates also need removing on destruction still needs a look.

For a missing program source I want the resource-loading callback to return a source that will not compile, rather than throw. That way the program is unsupported and the material's technique selection skips it, which is the fallback I want. UnshippedProgramSource logs each name once, using missingProgramSources. Tests should pin down four things. The first definition wins for both programs and templates. Each missing source is logged only once. A material with a fallback technique uses that fallback. A missing mesh still fails.